After File > New with the room, the 3D camera starts at the room's centre, with the player start somewhere behind it. When the same room is saved and opened again, the camera starts at the player start's eyes, looking the way the start faces. The two should agree: a new room should begin at the player start's eye height and facing, level and unrolled, exactly where reopening it would put the camera.

Today a room made with File > New places its camera at the room's centre. Opening a saved map places the camera at the player start instead: 26 units above the info_player_deathmatch origin, yawed to the start's angles[1], with pitch and roll at zero. So the same room shows two different views depending on whether it was just made or just opened. The cause is probably that the new-room path sets the camera itself and never reaches the placement that opening uses. I would rather have the new room go through that same player-start placement than copy its arithmetic, so the two cannot drift apart later. The room's geometry does not need to change, only where the camera starts.

The test goes in the editing-session suite. It makes a new room, looks up the camera canvas with Project_FindCanvas(document, -1), and compares its eye and angles with values built from the start entity found in world(). It then saves with Ctrl+S to maps/room.zmf, answering the prompt, closes with Ctrl+F4, checks that no documents remain, and reopens with Ctrl+O. The reopened camera must give the very same six numbers. The comparison is exact float equality on a vector, so both paths have to produce identical values rather than merely close ones. That is one more reason to share the placement instead of reimplementing it.